The mapping from a tech browser position (a list row or tree node) to a technology id is written out twice: once in the menu code and once in the schedule window, each a private copy with the same bounds check. The menu code also reaches into the schedule window's chosen goals to ask whether a technology is already a goal. It should have one shared way to turn a browser position into a tech id, with 0 meaning none, and the schedule window should answer "is this a goal?" itself. Behaviour must stay the same.

Right now the menu code and the schedule window each define their own `TechIdOfPosition` in an anonymous namespace. Both take a session and a position, return 0 when the position is below 1 or past the end of `catalogue().Techs`, and otherwise return the Id of the entry at position minus one. `ShowTechMenu` also has a local `Contains` helper. It uses it to check `existing->choices().goals` for the Add Goal enablement and the researched list read from the store for the checkbox. The position-to-id rule belongs with the catalogue. It already has `FindTechAt` built on `RowAt`, which maps a 1-based position to a row or null, so two copies of the indexing are just drift waiting to happen.

My plan is a `TechIdAt(int position)` member on `Catalogue` built on `FindTechAt`, returning the row's Id or 0. I'll use it in `ShowTechMenu`, in the Add Goal menu action, and in the schedule window's Add Goal and Mark Researched buttons. I could have moved the free function into a shared header, but it only ever needs the catalogue, so a catalogue member fits better. For the goal check, `ScheduleWindow` gets a const `IsGoal(techId)` next to `IsResearched`, using its own `Contains` over `choices_.goals`. That way the menu no longer digs into the window's choices. With that, the menu file's `Contains` becomes unused except for the store fallback. I'll replace that one use with `std::ranges::count(...) > 0` and delete the helper, so the file probably needs `<algorithm>` if it isn't already included.

Edge cases: the behaviour only matches if `RowAt` uses the same bounds, returning null for 0, for negative positions and for positions past the end, and treating position 1 as the first tech. I need to read `RowAt` and confirm this before relying on it. Callers still guard with `CurrentTechPosition() > 0`, and `ShowTechMenu` still returns early on id 0.

A test should check that `TechIdAt` returns 0 for 0, for negative positions and for size+1, and the correct Id for position 1 and for the last position. It should also check that `IsGoal` reflects goals added through `AddGoal` and removed through `RemoveGoal`.